The table engine's open file talks to the operating system directly, even though every other system call is meant to live in the platform layer. That layer has no open-file facility with positioned reads and writes, byte-range locks, truncation, data sync and mapping. Porting the engine means reaching into its own sources. Please give the platform layer that facility, have the engine rely on it, and keep the locking semantics the engine depends on. Locks must belong to the individual open file, not to the process, so two opens in one thread still exclude each other.

Today OsFile in the engine holds a raw descriptor (fd_) and does its own opening, moving, closing, mapping and locking in a separate source file. Its header says a port replaces that file. Its own types, LockType and FileId, are defined there too. So the engine carries system calls that belong in platform/, where files.h and process_launch.h already live. My plan is to move all of that into a platform OpenFile. OsFile then keeps only a platform::OpenFile member and its path, and turns platform error codes into kErrOpen and kErrIo. LockType and FileId become aliases of the platform ones, so engine callers keep their spelling.

Having the engine include platform/open_file.h and forward to it is better than building the engine on the platform's whole-file helpers or std::FILE streams. Those helpers can't do positioned I/O or per-open locks. Plain process-wide record locks also won't do. Closing any descriptor on a file drops every lock the process holds on it, and a second open in the same thread never conflicts with the first. The engine's index guard depends on exclusion between opens, so the platform class has to use per-open-file locks.

OpenFile reports failures as std::error_code. A missing file must come back as no_such_file_or_directory and leave the object not open. Reads must come back short at end of file with the count in an out-parameter rather than failing. tryLock reports contention through a bool out-parameter, keeping "busy" apart from real errors. Writing at an offset past the end leaves a zero gap, which truncate then keeps. Move semantics and the destructor go into OpenFile, which is why OsFile no longer declares its own.

The tests sit in the platform test file next to the file tests. The first opens the same file twice and write-locks byte 5 through one open. It checks that the other open can't even read-lock byte 5 but can write-lock byte 6. Opening and closing a third, unrelated open must release nothing. Closing the holder must free the byte. The second test covers the missing-file error, create, a write of six bytes at offset 2 giving size 8, and a short read from offset 4. It then truncates to 3, reads back two zeros followed by 'a', and checks that syncData succeeds.